When a user types past a field's size limit, the extra characters are dropped without any feedback. The user should get a short notice at the field that does not interrupt typing. The notice must go through the program's single message layer, so that tests can record it like any other message.

Right now the message layer only offers modal boxes. MeldungsBackend has Zeigen and Eingabe, and Meldung wraps them as Fehler, Frage, Eingabe and so on. A modal box is the wrong tool for a size limit reached mid-typing, because it takes the focus from the field and stops the user. What I need is a notice tied to the field itself. I add a virtual Randhinweis(text, feld) to MeldungsBackend and a static Meldung::Randhinweis that forwards to the backend. That keeps the rule that no window reaches for Qt message APIs directly.

Unlike Zeigen and Eingabe, the method is virtual but not pure. The default implementation beeps and shows a tooltip just below the field for a few seconds. It returns early when feld is null and turns '\r' into '\n' to match Meldung::Zeilen. MeldungsRekorder overrides it to log an entry marked randhinweis. MaskenFeld tests can then check one notice per refused typed character, no notice when the text exactly fills the field, and one notice for a paste refused whole.